The RSA wrapper logs its failure messages inconsistently. Some reports, such as calling a method before initialization, bad_alloc and unknown exceptions, are formatted by hand into a fixed-size local buffer and passed to a plain message logger, so they can be silently truncated and carry no explicit severity. The exception reports, by contrast, already go through the formatting logger with a level. All of these reports should go through one path with a clear error or fatal level. Unneeded wrappers should be dropped, and the constructor's note about building the encoding singletons early should state its reason precisely.

Today `checkInitialized`, `reportBadAlloc` and `reportUnknown` each declare a 160-byte `char` array, `snprintf` the method name into it, and hand the result to `cryptoLogMessage`. A long enough name would be cut off without any sign. None of them pass a level, while `reportSelfTestFailure` and `reportCryptoPPException` call `cryptoLogFormat` with `kLogFatal` or `kLogError`. Those two also route `error.what()` through a local `textOf` helper that substitutes an empty string for null. `CryptoPP::Exception` probably returns the `c_str()` of a stored string, which is never null, so that guard seems to add nothing; I still want to confirm this against the library. With both the buffers and `textOf` gone, the anonymous namespace and `<cstdio>` are no longer needed.

I am moving the three hand-formatted reports onto `cryptoLogFormat` at `kLogError`, keeping their format strings word for word so anyone grepping logs sees the same text. Keeping the buffers and only adding a level would still leave the truncation in place and three copies of the same pattern. Building the string in a `std::string` first would be more code for what the formatting logger already does. The initialization check is a caller error rather than a fatal condition, so error is the right level. Self-test failure stays fatal.

The constructor still forces both singletons at load: PSS's `SignatureMessageEncodingMethod` and `OAEP<SHA1>`. I am only rewording its comment, so it says the point is to keep their lazy creation from racing between host threads, and that ThreadSanitizer flagged the first concurrent use.

Alongside this cleanup, the signing file and the encryption file each define their own anonymous `keyMaterial` helper, and the two are identical. I will put a single `rsaKeyMaterial` inline next to `rsaKeyObject` in the shared header. Its comment will say that the scheme copies what it needs and throws if the key lacks a part, and I will point `Signer`, `Verifier`, `Encryptor` and `Decryptor` at it.

A test should capture the log output and check that calling `sign` (or any other method) before `initialize` logs at error level with the full "CryptoRsa::sign was called before the object was initialized." text. It should also check that a long method name appears in full. The exception paths should still map to `CRYPTOIMPL_ERROR_GENERAL`, `CRYPTOIMPL_ERROR_ALLOCATION`, `CRYPTOIMPL_ERROR_UNKNOWN` and `CRYPTOIMPL_ERROR_FATAL`, and the CryptoPP report should include the exception's `what()` text.